When FusiondeskX is installed by the system's package manager in a folder under /usr, the updater still tries to unpack an update there if it can write to the folder, and it can when run as root. It should refuse and say the folder belongs to the package manager. Otherwise a manual update overwrites packaged files behind the package manager's back. Hand-made installs under /usr/local must stay updatable.

Today UpdateInstaller::folderWriteProblem only checks whether a file can be made in the folder: it opens a QTemporaryFile probe there and reports a problem only when that fails. For root the probe nearly always succeeds, so a program in /usr/bin is treated as updatable. I want a check that comes before the probe, because "can write" is the wrong question for a packaged folder. I will resolve the folder with canonicalFilePath so symlinks don't hide where it really is. The test is a prefix match on the path with a trailing slash appended. With the slash, /usr itself matches, /usrdata does not, and /usr/local and everything below it are excluded.

I'll expose the check as a free function, packageManagedFolder, so it can be tested on plain strings. The test should pin /usr, /usr/bin and /usr/lib/... as managed, and /usr/local, /usr/local/bin, /usrdata/bin, /opt/... and a home-directory path as not managed. It should also check that folderWriteProblem for /usr/bin names the package manager.